Started from the desktop menu, the window program has no command line to name a utility file or a model file. It quietly works on itself, and when no model file is found the builder just ends. Any error goes to a terminal that nobody sees. A menu launch should let the person choose the flash utility to work on and, when none is found, the model file. The choices should be remembered for the next start. Problems should appear in a message box, and cancelling should quietly do nothing. The builder should also get its own desktop identity, so its window matches its own menu entry and icon.

Today `RunWindowApplication` loads the subject before anything else. It calls `LoadUtilitySubject` with `options.Subject`, or with an empty string, which probably means this program itself. Only after that does it construct the `QApplication`, load the Qt translations and set the desktop file name. If loading fails, the reason goes to stderr only. `RunForm` then fills `FlashFormSettings` inline from the subject. For a file-given utility it copies the seal, version, signature, place damage and full path, and it always copies the SHA-256. The model file comes only from `options.IniFile`.

The root of the problem is that a menu launch has no terminal and no arguments. Asking for anything, or reporting anything, needs Qt dialogs. So the first move is to construct the `QApplication` and load its translations before any subject is loaded. That also means a chooser's title and filters appear translated. The desktop file name is set to the main entry at that same early point. Once the block is known to be a blank copy, I override it with the builder's entry. That way the builder window matches its own menu item, while the chooser dialog is already covered by the main entry.

The utility is chosen only when `options.ChooseUtility` is set and no `options.Subject` is given, so an explicit file on the command line always wins. I put the loading logic in `LoadChosenUtility`, which takes the chooser as a `std::function` receiving a title and a starting folder. The real build passes `ChooseUtilityFile`, which opens a `QFileDialog` filtered to EXE files. Tests can pass a lambda and never open a dialog.

The function returns one of three results:
- An empty path means Cancelled, and the program exits 0 with nothing shown.
- A file `LoadUtilitySubject` rejects, or one whose view is a blank copy, means Unusable. A blank copy carries no firmware image to flash, and the person asked for a utility to flash.
- Anything else means Loaded.

An Unusable result still prints to stderr and also shows a `QMessageBox::critical`. The reason text contains a file path in system bytes, so I decode it with `fromLocal8Bit`.

I also pull the subject-to-settings copy out of `RunForm` into a public `ApplySubject`, declared in the header. The mapping then lives in one place, can be tested on its own, and is ready for any later code that needs to fill settings from a subject.

For the model file, I wire `settings.ChooseModelFile` and `settings.ChoicesFile` only when `options.ChooseModelFile` is set. A command-line run must keep ending with the "where to put one" message instead of popping a dialog. The chooser filters on INI files. The choices path comes from `RememberedChoicesPath(ConfigEnvironment::FromProcess())`. `BuilderWindow` reads these to ask for a model file when `LocateModelFile` finds none, to remember the choice, and to reopen the last image folder. It ends quietly on cancel. `Options` needs the two new fields, and the desktop entries need to pass the flags, including a separate builder entry under the new desktop name.

The tests should cover `LoadChosenUtility` with a fake chooser:
- A chooser returning an empty string gives Cancelled.
- A missing or unreadable file gives Unusable with a non-empty reason.
- A blank copy gives Unusable with the "blank copy" reason.
- A real utility gives Loaded with the subject filled in.

The chooser should also be asked exactly once. The builder tests already cover asking for the model file and keeping the folder. A small check of `ApplySubject` should confirm that an own-copy subject leaves `UtilityFile` empty while still setting the SHA-256.